The noise filter dialog repeats, by hand, work that every tool dialog does the same way. It binds its own input and output pickers and answers for its caption, help page and picker ids through small overrides. It shows its own message box for a bad variance and copies the window-size spin arithmetic already found in the texture dialog. The dialog should state what is particular to it and leave the common behaviour to shared code. It must keep doing what users see today: same caption, help page, variance refusal, window sizes and filtering job.

Today CMainFiltrDlg passes only IDD_NOISE_FILTER to CToolDlg. It binds m_input and m_output itself in DoDataExchange. Four overrides hand the base its settings: ToolCaption and HelpPage load IDS_FILTR_CAPTION and IDS_FILTR_HELP_PAGE, and InputPickerId and OutputPickerId return IDC_FILTR_INPUT and IDC_FILTR_OUTPUT. CheckParameters calls MessageBox with IDS_FILTR_BAD_VARIANCE and ToolCaption when PreviewParametersValid fails. StartJob takes title, input, output and a result pointer, fills an SFiltrParams and calls RunJob with CalcFiltration. OnVScroll handles SB_THUMBPOSITION from m_spin. It clamps short(pos) to 0..kLargestSpinPosition, sets m_window to 2p+3 and formats m_sizeText as "%dx%d". The texture dialog has the same lines, and the gradient and convolution dialogs also bind their own pickers.

So the clean fix is to finish moving this dialog onto the declarative CToolDlg constructor that the texture, gradient and convolution dialogs now use. I describe the dialog in a constexpr ToolPolicy. The text loader is LoadKernovaText, and both errorCaption and titleText are IDS_FILTR_CAPTION, matching the single caption ToolCaption gave before. The policy sets blankAfterColon, askBeforeOverwrite, inputMustExist, presetFolders and preview, and helpTopic is IDS_FILTR_HELP_PAGE. I pass the picker specs as {.id = IDC_FILTR_INPUT} and {.id = IDC_FILTR_OUTPUT}. The same flags appear in the gradient and convolution policies, which share the Kernova text source, so I copy that pattern rather than invent flags. Whether they match exactly what the base did for this dialog before still needs a check against CToolDlg.

I give the output spec no emptyText on purpose. Convolution and gradient refuse an empty output name up front, but this dialog never did, and the job reports it. I note that in a comment over the constructor so nobody "fixes" it by copying a neighbour. The input spec also gets no type filter and no check function, because the filter has no restriction like the gradient's derivability rule.

The spin code goes into a shared helper, not a second copy. InitWindowSpin(m_spin, kLargestSpinPosition) replaces SetRange/SetPos. WindowSpinScrolled(code, pos, bar, m_spin, kLargestSpinPosition, m_window, m_sizeText) returns whether it handled the scroll, so WriteControls runs only then. Dispatcher and the base OnVScroll still follow in their present order here, which differs from the texture dialog's order; I keep each as is. CheckParameters becomes CheckParameters(const ToolPaths&) and returns PreviewParametersValid() || Refuse(IDS_FILTR_BAD_VARIANCE). That assumes Refuse shows the message under the policy's error caption and returns false. StartJob becomes MakeJob(const ToolPaths&), reading paths.Input() and paths.output and returning MakeToolJob(CalcFiltration, record). Title and result handling probably move into the base.

Other pieces must follow. The header must drop m_input, m_output, the four overrides and the old StartJob and CheckParameters declarations. It must also expose IDD, since the constructor now passes IDD and not IDD_NOISE_FILTER. The std::algorithm include goes, as std::clamp is no longer used here. Anything still calling the removed overrides needs a look.

A test should pin down that positions 0 through kLargestSpinPosition give windows 3 up to 2·kLargestSpinPosition+3, with text such as "3x3". Out-of-range or negative short positions must clamp, and other scroll codes or other bars must leave m_window alone. A negative, NaN or infinite variance must be refused with IDS_FILTR_BAD_VARIANCE when the variance is in use. An empty output must reach the job and not be refused by the dialog. The job record must carry the chosen input, output, filter, window and sigma.